The rules for when two files count as similar are spread across the engine. The 1000-byte block size is repeated as separate constants, and the 50% rounded share lives as a SearchEngine helper that the content grouping code has to reach into. Same-name matching and the hidden-file rule are tucked away locally too. These rules should live in one shared place, so that every search path decides "similar" the same way and they cannot drift apart.

Today the content grouping file defines its own FuzzyBlock of 1000. Its fuzzy splitter counts equal digests per block and then calls SearchEngine::fuzzyAccepts to decide whether a pair is similar. SearchEngine repeats the same 1000 and owns fuzzyAccepts, which computes 100 / blocks * equal, rounds it half-even to four decimals and accepts 50 or more. The grouping code and the pairwise CompareFilesFuzzy path therefore agree only because two literals happen to match. I want one core ListRules unit holding the block size and the verdict. Both engine files then take their block size from it and call its similarEnough. Keeping the helper in SearchEngine and just sharing the constant would still leave grouping depending on a search API for a list rule.

Other files change with this. SearchEngine drops fuzzyAccepts from both its header and its source. isHiddenFile delegates to the shared rule for whether a name is left out of the similar search. SameNameSearch stops carrying its own blank-trimming, case-insensitive sameName. The FuzzyShareIsRoundedToFourDecimals test should call the new verdict unchanged, so the rounding edge cases, such as 1 out of 2000001 being rejected, still hold exactly. Any other callers of the removed helper still need a look.